When the window size changes, the game tells the UI about it by walking its own screens: the screen stack, the pre-FSE screen, the loading screen and the console. Any other screen is missed. Live texts also keep fonts that were resolved for the old scale. A resolution change should reach the whole UI in one place, and every text should re-resolve its font for the new size.

Today Game::TellUIResolution calls UIScreen::ChangeUIResolution to set the global UI size and evict unused fonts. It then pushes the size into each screen it happens to know about. Each UIScreen keeps its own m_width and m_height and runs Layout() on relayout. That per-screen copy is the reason Game has to enumerate screens, and any screen outside that list ends up with a stale size. Texts are never told, so they keep fonts sized for the old resolution. I'm making the resolution a single static operation, UIScreen::OnResolutionChanged(width, height, refreshFonts, relayoutTexts). It drops every text's font before the eviction and sets gUIWidth and gUIHeight. When relayoutTexts is set, it has every live text resolve its font again. Screens lay themselves out from what Draw computes, through OnLayout, and no longer from stored sizes.

Game then calls this one function in both Init and the non-silent branch of SetSize, and TellUIResolution goes away. UIScreenStack::OnResolutionChanged, the per-screen virtual, and the sized constructor also go. Any subclass overriding Layout or reading GetWidth probably still needs a look. Existing tests that call ChangeUIResolution move to the new name. A test should pin down two things: with refreshFonts set, a live text's font is null afterwards, and the UI width reports the new size.